The three schedule lists in the main window (normal, advance, detail) can only be edited with the mouse. Double-clicking a row opens the editor, but Delete, Enter/Return and a key to move an entry up or down do nothing. Keyboard users expect these keys to do what the Remove, Modify and Move Up/Down buttons do, and only when those buttons are enabled. Saving is also refused when an advance period has no files, but the message alone does not help the user find that period. The offending period should be selected and focused, and the status bar should name it.

Right now connectHandlers has a small lambda, modifyOnDoubleClick. It connects each list's rowActivated signal to clicking that list's Modify button, but only when the button is enabled. That is the only link between a list and its buttons. Nothing handles keys on the list, so Delete or Return with a row focused does nothing. I want the keys to follow the buttons exactly. Clicking the button rather than calling the handlers directly keeps the enabled-state check in one place. It also keeps undo grouping, selection updates and any prompts identical to a mouse click.

I'll pull the isEnabled-then-click logic into clickIfEnabled and widen the lambda into listKeys, which takes the Modify, Remove, Up and Down buttons for each list. Each binding becomes a QShortcut on the list with Qt::WidgetShortcut context. The keys then only fire when that particular list has focus. A window-wide Delete would be ambiguous across three lists and could interfere with editors. Delete maps to Remove. Return and Enter both map to Modify, because the keypad and main keyboard send different keys. Ctrl+Up and Ctrl+Down map to the move buttons; plain arrows have to keep moving the selection. Parenting each shortcut to the list gives it the list's lifetime. Connecting activated with the button as the receiving context ties the slot to the button. This needs the QShortcut include.

For the save refusal, CheckScheduleSavable shows the message from ScheduleSaveRefusal and returns false. That message text stays as it is. In the advance-without-files case I also select that row in AdvanceList, give it focus and show MsgAdvanceHasNoFiles, with the 1-based period number, in the status bar. The search belongs next to the refusal logic, so I'll factor the loop out of ScheduleSaveRefusal into FirstAdvanceWithoutFiles, which returns -1 when there is none. Both callers then agree on which period is meant, bounded by the smaller of advanceCount and the entry vector's size. Other refusals, such as no schedule or too many entries, should not touch the selection. For that reason the select-and-focus step is guarded by the index being non-negative, not run on every refusal. MsgAdvanceHasNoFiles needs a text entry with an %1 placeholder; that still needs a look where the texts are defined.

Because the keys go through the undo stack, users will expect Ctrl+Y to redo as well as Ctrl+Shift+Z. The redo action should gain Ctrl+Y when the platform bindings lack it. The overview notice about a period should probably also hide when the document resets, since a remove, undo or New can leave it pointing at a different period.

Tests should cover each of Delete, Ctrl+Up and Ctrl+Down on the normal list, and Delete or Ctrl+Down on the other lists. Each should change the schedule as one undo step, leave the expected row selected, undo back to the original, and redo with either Ctrl+Y or Ctrl+Shift+Z. The detail list needs an advance row selected first. Enter and Return should open the matching editor dialog. A save refused for an empty second period should, for both Save and Save As, keep the message unchanged, select that row and name it in the status bar.